When the program cannot write a file, its message box only says "The file could not be written:" and the path. It never says why. The user should also be told the reason, such as a full disk, a missing folder or no permission, so they can fix it. This should hold for every file the program writes, including settings.

Today a failed write shows the bare text "The file could not be written:\n" followed by the path. The settings test AFailedWriteKeepsTheFile checks that exact string, and the analysis-log and history-box tests do too. Once the message carries the cause taken from errno, those literal expectations no longer hold. Every test would then need to know the new wording. Rather than copy it into each test, I want one shared helper, NotWrittenMessage(path, errno), in a test-support header (notwritten.h). Tests build the expected text from it, so the wording lives in one place.

The settings test here uses the file-size limit fixture, so the write fails with EFBIG. The test should expect NotWrittenMessage(path_, EFBIG), and it needs <cerrno> for that constant. The rest of the test stays as it is. Only one box is shown, the file keeps its earlier contents, and the in-memory setting still reads "65280". Other tests can pin down the other causes, such as ENOENT when the folder is gone and EACCES when the user may not write the file.